When a chart is rendered together with its picking tables (the --objects option), the chart file is replaced first and the tables are written afterwards. If the tables cannot be written, for example because their folder does not exist, the user is left with a new chart beside old or missing tables that no longer match it. The chart and its tables should be replaced both or not at all. The render command should also not print the same warning twice, and its missing-catalogue error should carry the usual "vesperanova: " prefix.

At present RunRenderMode lets ExportChart write the chart straight to outputPath. Only after that does it build the picking-table JSON and write it with WriteFileReplacing. The two writes are independent, so a failure on the second one still returns kExitFailed, but by then the chart has already been replaced on disk. I cannot repair this afterwards by deleting the chart, because that would destroy the user's earlier chart as well.

My plan is to stop ExportChart from writing whenever an objects path is given: options.writeFile becomes request.objectsPath.empty(). The rendered bytes come back in result.bytes, and both files go through one call to WriteFilesTogether. That function writes every file under a temporary name first, then renames each one over its target, and on failure takes back the renames already done. I still need to check that ExportChart honours writeFile and fills result.bytes in that case. Without --objects, the single-file path through ExportChart stays as it is.

While I am here, I am tidying the messages. PrintFileWarnings runs right after parsing, and the catalogue warnings that follow are filtered through WarnedAlready, so a warning that has already been printed is probably not printed again. The missing-catalogue message gains the "vesperanova: " prefix that the info mode already uses, and the info mode gets the same warning handling. The tests should pin down two things. If the objects folder is missing, the old chart stays untouched and no temporary file is left behind. On success both files hold their new contents, and only the two targets remain in the folder.